When a player completes a room and types their name into the "It's a new record" prompt, characters the house file cannot store must be left out wherever they come from: typed, pasted, or entered any other way. The prompt must still tell the player that something was left out. Today this filtering is tied to particular input paths rather than applied to the field's text as a whole.

The record test types "Zo", then sends hand-built QKeyEvent presses with key code 0 carrying "ë" and "名". After that it pastes "前x" from the clipboard and expects the name to read "Zoëx". Those synthetic presses only exercise key-event handling, which is the path I want the rule to stop depending on. I am moving the rule into the line edit's validator so that one check sees every edit, whether it comes from a keystroke, a paste or an input method. This is simpler than keeping separate key and clipboard handlers, and it closes the gaps between them.

In the test, a single Ctrl+V of "ë名前x" now covers the whole rule. It should keep "ë", which the file can hold. It should drop both CJK characters. It should keep "x" and preserve the order, so the result is still "Zoëx". The keypad 4 that follows must still land in the field. The comment needs to say that the validator sees typed and pasted text alike. I should also check that the notice the prompt shows still fires when the validator strips characters, not only when a key press is rejected.